We cannot ask the platform layer whether a named network interface has a live carrier right now. Code that wants to react to a cable being pulled, or a peer going away, has no way to tell "plugged in and up", "down" and "no such interface" apart. We want a by-name carrier query that gives these three answers, backed by a namespace test.

The netlink code already dumps links through RTM_GETLINK and maps indices to names with link_attr_cb and name_of, but it does nothing with the interface flags. I plan a query that dumps all links and picks out the one whose IFLA name matches, rather than resolving the name to an index first and sending a single get. That way I reuse the existing dump helper and the attribute parser. A missing name then falls out cleanly as "not found" and needs no errno handling. I count the link as up only if both IFF_UP and the lower-up bit are set, because an administratively downed link reports no carrier in any useful sense. The lower-up constant has to be defined locally, since <linux/if.h> clashes with <net/if.h>. Netlink failures come back as an error, kept separate from "missing". The result type and declaration probably go in a new header that the test includes.

The test needs root and a fresh namespace with a veth pair. near0 has to read up while both ends are up. It has to read down once far0 goes down, and down again when near0 itself is downed with far0 back up, which covers both halves of the flag check. An absent name has to come back as missing, not as an error.